The audioop-based decode of concatenated voice frames sits privately inside the ADEC codec test. Other tests, such as encoder tests, need that same independent reference decode for G.711 A/µ-law and both ADPCM variants. Make it a shared test helper so every test compares against one oracle and the decode logic is not duplicated.

Today the ADEC codec test holds a Python script, kAudioopDecode. It reads a type byte from the front of the input and then walks the frames. For each frame it takes the length word from byte 2, (d[i+2]+2)*2 bytes in all, and skips the 4-byte header. It decodes with alaw2lin for type 1 and ulaw2lin for type 2. Type 67 is ADPCM with state carried across frames. Type 3 is ADPCM with a per-frame pred/index header. The test prepends the type byte itself and calls python() and from_le16(). None of this is reachable from other tests.

I'll move the script beside python() in the shared helpers as audioop_decode_frames(voice_type, frames), declared in the header with a comment listing the types it handles. It owns the type-byte prepending, so callers only pass concatenated frames. The codec test then calls it with joined(pkts). It also picks up the packet, encode_packets and core_decode helpers from a voice packets header, and those need a look. A test should pin that the codec test's references are unchanged for all four types.